The emulated camera board only exists as the six-channel "ZQ6400DC" board. Hosts that drive the 6470 boards (zq6470dc and its r2 revision) therefore find no board to open without a test setting one up. The 6470 also has a different sensor: 1024-byte lines and 1036 lines per frame. Its levels also should not depend on contrast the way the 6400 ones do. Under an automatic exposure, the picture should brighten as the exposure grows and saturate at some point. Only then can exposure tests find a level to settle on.

Today the model registers one board kind, for the 6400. It attaches only with the default Geometry, which has a width of 1280 and 1062 lines per frame. `Levels()` derives exposure from the shutter register: above linesPerFrame the register is the exposure, otherwise it is the lines minus the register. It then scales each value by the exposure fraction and by a contrast term, (128 + C) / 383. The constructor already accepts a Geometry, but `Attach` always passes the default, so a test cannot build a 6470-shaped model through it.

I plan to add an `Attach` overload that takes a Geometry. The old overload will forward to it with `Geometry{}`, so the 6400 path keeps its behaviour. I will also register a second kind named "ZQ6470DC" with two buffers of `kBufferBytes` and the same frame rate. Its factory constructs the model with `k6470Geometry`, and I will pass an empty sensor list since the 6470 has a single input. For the level curve I am adding a `sceneLines` field to Geometry rather than a separate model class. When `sceneLines` is zero the old contrast formula applies unchanged. When it is nonzero, levels are v times the exposure divided by `sceneLines`, clamped to [0, 1], with contrast ignored. That keeps the 6400 output identical, while the 6470 saturates from 400 exposure lines. The constructor also needs to touch the new registration flag so it isn't dropped.

Tests should pin down several things. The 6400 levels must be unchanged. For the 6470, levels at 400 lines or more of exposure must equal v, and below that they must scale proportionally. Contrast must have no effect on the 6470. Finally, a host enumerating boards should find ZQ6470DC at digit 0.